The simulated device's factory video capture settings lack many attributes that the real configuration tool's capture window and light settings edit: crop, gain, shutter, defog, WDR times, white balance, ISP modes and others. Its motion detection alarm also lacks the schedule attributes the tool's smart-detection batch sets. A read-modify-write from the tool against the simulator therefore cannot find what it edits, and a write-back can differ from what the device holds. The factory answers should carry every attribute the tool reads and writes, so that a single-field change such as TVSystem leaves everything else untouched.

Today the factory document in this file gives the Video/Capture element a short attribute set. It has brightness, contrast, saturation, sharpness, backlight, TVSystem, anti-flicker, flips, rotate, the Ircut timing and sensitivity values, LED brightness, WDR mode and value, led_mode, ispadvmode, light_off_sensitivity and DayNight. The AlarmConfig section gives PDAlarm its five schedules (EnableSchedule, SoundSchedule, PushSchedule, TwinkleSchedule, BlueRedSchedule), but MotionDetectAlarm carries only its enable, block, sensitivity and threshold fields. The comment says the record's own values are filled in afterwards, so this document is the baseline every answer starts from.

The need comes from how the tool works. Its capture window and light settings read the 504 answer into a VideoCaptureConfig, change one field, and send the whole thing back as a 524. If the baseline lacks attributes the tool expects, the read probably finds nothing to edit for those fields. The write-back then carries attributes the device never had, so the stored config grows or changes beyond the single edited value. Motion detection has the same gap: the smart-detection batch sets five schedules on each detection, and only PDAlarm has them.

I fill the gap in the factory document itself rather than teaching the set handler to invent defaults or making the readers more lenient. The document is the one place that defines what the device holds. If every attribute exists from the start, a write-back only overwrites existing values, and nothing gets added on the fly. The new capture attributes take neutral factory values: zeros for flags and modes, 50 for sensitivities and levels, shutter speeds of 100 for day and 25 for night, and a WDR window from 00:00:00 to 23:59:59. I break the long Capture tag across several lines for readability. I also extend the comment to say why the element is this complete and what the existing values mean: TVSystem 1 is PAL, IrcutMode 0 switches day and night by itself, and 3 forces night.

Edge cases I have to keep in mind: the set path must change only the attributes whose values differ and must not drop any. Any attribute the tool's serializer writes but the baseline lacks would show up as an extra path. MotionDetectAlarm's SoundSchedule is 1, matching PDAlarm, so both detections start alike. led_brightness_alarm is included even though the capture window may not be the only thing that touches it.

A test should pin three things down. First, the tool's own readers accept the 305, 600, 800 and 504 answers. Second, the parsed capture document has each of the attributes by name and the expected defaults, such as IrcutNightStartTime 18:00:00 and TVSystem 1. Third, after setting TVSystem to 0 and sending the tool-built 524, the device's full value map equals the previous map with only the Capture@TVSystem entry changed. Motion detection's SoundSchedule reading back as 1 shows the alarm schedules arrive.